Converting a raw file sends one catalogue statement per row, and each stands on its own. A large raw file therefore costs many separate commits. When continuing across runs is on, every new file also asks the catalogue again for earlier rows of its channel. I want a raw file's rows committed together, once all of its bytes are written. If that commit is refused, every file in it should return to its last committed length, so no row names more than its file holds. Operators should also be able to ask that file bytes reach the disk before any row names them.

Today each OutputFile sends its rows as it goes: RegisterNewFile when it is created, then updates and confirmations. Nothing ties a raw file's rows together, so each statement is probably its own commit. TakeUpEarlierFile also calls OwnFilesStartingBetween every time samples might continue an earlier file. It uses a window from `start - longest - 2 * interval` up to `start`, runs the in-process tests on each row and keeps the latest row that passes. Both costs grow with the number of files a raw file produces.

The catalogue interface now offers BeginRowGroup, CommitRowGroup and RollBackRowGroup, with GroupsRows saying whether grouping is supported. I will keep the open-group state in the shared OutputContext, so each file can join the group when it first sends a row and the first file to join opens it. The writer ends the group in FinishRawFile, after every kept file is closed and every owed row is confirmed. CommitGroup must tell every file, both current and ended, what happened. A refused commit means RowsRolledBack on all of them and the CatalogueError continues upward. A successful commit means RowsCommitted on all of them first, and only then TakeStagedName. That order matters: if a rename fails halfway, no file should still think a committed row is open. A catalogue that cannot group never opens a group, so those paths do nothing and it behaves as before.

Several places must respect the group. The disk space guard deletes files, and those deletions should not share a commit with our rows, so DiskSpaceGuard gets a callback that commits the group before the first deletion. A refused statement takes the whole group with it, so Settle abandons the group right after clearing pending samples and closing files. It abandons again if a later Confirm fails, and then tries a final commit, ignoring its error because CommitGroup has already cut the files back. The destructor abandons an open group. EndCurrentFile now keeps a closed file in m_ended while it is in the group, even if it owes no row, so a rollback can still cut it back. For the same reason, StartNewFile ends a file that cannot be extended instead of resetting it. The rare case in StartNewFile, where an ended file of the same path is confirmed, gets its own commit.

For continuing, I will fetch only the channel's latest own row, once per station and channel, and keep it in a map. This is reliable only while we hold the station lock, because then no other converter writes those rows. UnlockStation therefore drops the station's entries, and SetOutputRoot clears the whole map. After the commit in FinishRawFile, NoteLatestRow updates an entry only for confirmed files, only for channels already looked up, and only when the file does not start before the known row. The behaviour changes in one way: if the latest row fails the tests, no older row is tried. The header comment states that only the latest row can be continued.

The durable option lives on the context. When it is on, Create syncs the new file, and if that sync fails it removes the file, because a file not surely on disk should count as never made. OutputFile::Continued must also mark a continued file as already registered and sent, so the group bookkeeping does not resend its rows.

Tests should pin down several cases. A refused group commit leaves every file of the raw file at its last committed length and takes no staged names. A catalogue without grouping behaves as it did. The guard commits pending rows before it deletes anything. A second raw file continues the file the first one left, without another catalogue lookup. Unlocking a station forces a fresh lookup. With durable on, a failed sync leaves no file and no row.